The simulated window's user events do not match a real control. Typing text identical to what a field already holds still runs that field's change handler. The check box can only be toggled by a click, so a test cannot put it in a chosen state, and a "click" that leaves the state unchanged has no meaning. A real control fires nothing when its content stays the same. The test double should behave that way, so tests do not count handler runs the real window would never make.

Today TBox::userEditedText always stores the text. It then tells the observer through textChanged and dispatches runChangeHandler, even when the new text equals the stored text. userClickedCheckBox flips checked_ and always notifies and dispatches CheckBox1Click. Because of this, the box runs handlers a real edit control would not run, and a test that wants the check box checked has to know its current state and click the right number of times.

I want to replace the click with userSetChecked(bool), which names the target state. Each user event then returns early when the value it carries already matches what the control holds. On that early return it neither notifies the observer nor dispatches a handler. I keep the comparison in the TBox methods rather than in each handler, because the handlers should not have to know how they were triggered. The setter-side methods like setChecked are the code's own path and stay separate. I document the no-op rule next to the user-event declarations.

Call sites change with the rename. The driver-field error test now sets the box checked with true. The round-pipe test sets true, then false, and I rename that test because it is no longer about toggling. In the kCodeChanges table I add three cases. User text equal to the field's, "25" in BL1, runs no handler. A check box state equal to its own, false, runs no handler. Changed text, "26", runs the handler exactly once. Together these pin both the suppression and the single dispatch.